On a plain POP3 connection, the mail check sends the user ID and password unencrypted, even when the server could switch the connection to TLS with STLS. The check should ask the server what it supports. When STLS is offered, it should switch before logging in. Once STLS is offered, nothing more should go out unencrypted. Servers that offer nothing, or that do not understand the question, should keep working as they do now. Separately, a server that is only busy for the moment ([IN-USE], [LOGIN-DELAY], [SYS/TEMP]) should not pop up an error box. The next check should simply try again.

Today WaitForReply does everything in one go. It resets mbGotOK and mbGotErr, clears m_replies, and spins a QEventLoop until a reply, the time-out or the close. On -ERR it shows the "Error connecting to POP3 server" box. On time-out it only logs. On any failure, including a close with no OK, it sends QUIT and calls EndConversation. Every reply is treated as a single line, and every -ERR ends the conversation with a box.

CAPA does not fit that pattern. Its answer is a multi-line list ending in ".", and a -ERR answer is not a failure: an older server that does not know CAPA simply offers nothing. So I need a wait that does not judge the result. I'll split WaitForReply into parts. AwaitReply does the waiting and takes a ReplyReader::Shape, so m_replies.clear(shape) knows whether to collect a list. ShowPop3Error shows the box. FailConversation sends QUIT and calls EndConversation. LostBeforeReply answers whether the connection closed before any reply. WaitForReply then becomes a composition of these and keeps its old behaviour for line replies. The one difference is that a temporary response code, detected by ReplyReader::isTemporary, only logs and does not show a box; the conversation still fails. LostBeforeReply also counts an -ERR as a reply, because CAPA may legitimately get one just before a close.

SecureIfOffered sends CAPA and waits for a list. A time-out or a lost connection ends the conversation. After that, STLS counts as offered only if the reply was OK and some line's first word equals "STLS" ignoring case. Comparing the first word means a line such as "STLSX" is not a match. If STLS is not offered, the check logs and continues in plain text. If it is offered, I send STLS and wait. Then socPOP->StartTls() starts the handshake, and a second WaitForReply picks up the outcome, which Winsock reports as a synthetic "+OK" on success or an "-ERR" with the reason on failure. A refusal of STLS or a failed handshake ends the conversation through the normal path. There is no fallback to plain login once STLS was offered. That rule is the main thing I want to preserve.

In CheckMail I'll call SecureIfOffered only when socPOP->Secure is false, right after the greeting and before USER. Other pieces need to change with this. Winsock always has to create a QSslSocket so that a plain connection can be upgraded later. ReplyReader needs list handling: dot-unstuffing, a cap at kMaxListLines, and holding on to the status line until the terminating ".". In the header, the declarations for the new helpers go next to WaitForReply. CheckMail also checks the user ID and password for line breaks or NUL before connecting, because such a character would end a command early.

There are edge cases to think through. StartTls throws if the socket is not in an unencrypted connected state, and I should confirm that this cannot happen right after a +OK to STLS. Bytes the server sent before the handshake are skipped, and the decoder is reset. A close during CAPA with an -ERR already received continues plainly, and the next wait will notice the closed connection.

Tests should cover these cases:
- A CAPA reply without STLS, and a CAPA -ERR, both lead to USER in plain text.
- A lower-case "stls" line leads to STLS, then the handshake, then USER.
- An -ERR to STLS, or a failed handshake, sends QUIT and never USER.
- A time-out during CAPA ends the conversation.
- A dot-stuffed capability line is read correctly.
- A [LOGIN-DELAY] or [IN-USE/...] response fails quietly without a message box, while an ordinary -ERR still shows one.